The window probe used by the process tests can report which windows are minimised, but that answer is only Qt's own state. Qt can say minimised while a window manager actually shows the window, so a test trusting it can pass while the menu window appears over the user's work. The probe should offer only what it reports truthfully.

Today `answer` serves two queries from one helper, `visibleWindows(bool minimized)`. "shown" lists the class names of visible top-level widgets that are not minimised, and "minimized" lists the visible ones that are, both sorted. The start nobody asked for is moving to a test under Xvfb and openbox, which reads from the X server whether the menu window maps iconic and leaves the keyboard alone. That leaves the probe's "minimized" query with no honest use: it only echoes `isMinimized()`, which the unit test now treats as "asked for minimised" and nothing more. I am removing the query rather than keeping it for convenience, so no later test leans on it by mistake.

With one caller left, the helper no longer needs the flag. It becomes a function that lists visible, non-minimised windows, sorted as before. The client's `minimizedWindows()` and anything still calling it probably go as well; that needs a look. I also need to check what `answer` returns for a command it no longer knows, since "minimized" now falls through to the later checks. Existing tests that use "shown" should keep passing unchanged.